When a file cannot be saved, the message box is always titled "Read only file", even when the file is not read-only at all: a full disk, a missing folder, a name that is too long, or a folder sitting where the file should be. The third line already gives the system's reason, but the title contradicts it. The title should say "Read only file" only when that is true: a read-only or blank target, or a refused access. Otherwise it should carry the system's own words. Callers that know better should be able to choose their own title.

Today ShowWriteFailure builds its third line from `reason`. An empty reason gives the old "READ ONLY, blank or opened by someone else" sentence, and anything else gives "The system reports: " plus the reason. The title, though, is fixed at "Read only file". So a "File too large" or "No such file or directory" failure shows up under a title that misleads the user.

I'll compute the title from the reason. An empty reason, or one that means access was refused, keeps "Read only file". Any other reason becomes the title itself. To spot a refused access I compare the reason against SystemErrorText for EACCES, EPERM and EROFS, which is why I need <cerrno>. I also accept the literal "Permission denied", because Qt sometimes words that error itself rather than passing through the localized system text. Matching on strings is not pretty, but the reason arrives here as a QString and I don't want to change every caller's signature to carry an errno. I'm also adding an optional title parameter, empty by default, so a caller with better context can override the title. Existing three-argument calls keep working. The header comments on WriteTextFile and finish() that promise the "Read only file" message need rewording to match.

The tests should check title and third line together. A directory without write permission should give "Read only file" with "Permission denied" as the reason. Skip that case under root, since root can write there anyway. Name too long, missing folder, a folder as target, and file too large should each get the reason as the title.